Checking whether the person segmentation selects anything is too costly on large photographs. The backend's mask is small, but we test for emptiness only after aligning it onto the photograph, which means rendering a full-size raster on a 24-megapixel picture. That slows the people route against the goal of keeping every route within a second. I want the empty-or-coverage decision to stay exactly as correct as now, including for a single faint lit pixel, but without paying for a full-size render when the small mask already answers the question.

Today `PersonMaskProvider::evaluateSegmentation` aligns the raw segmentation onto the prepared extent and then calls `VisionMaskSupport::isEmptyRaster` on that aligned mask. The aligned mask has the photograph's size, so the check renders the whole photograph-sized image just to learn whether any pixel is lit. The raw mask is much smaller, at the backend's analysis copy size, so reading it instead should be far cheaper.

I can't simply say the aligned mask is empty exactly when the raw one is. Scaling up interpolates, and a very faint pixel could round away to zero. Scaling down, when the mask is larger than the photograph, can average it away entirely. So I only trust the raw mask when it is no larger than the photograph in both dimensions. I render it with `renderGrey8` and take its largest byte. If that is zero, nothing is selected. If it is 3 or more, something survives, because some output pixel lies within half a mask pixel of the lit one and keeps at least a quarter of its value. Values of 1 or 2, a mask larger than the photograph, or a failed render all fall back to the existing `isEmptyRaster` check on the aligned mask, so the answer never changes, only its cost.

I'll keep this in a small helper in the anonymous namespace so the provider reads the same. The test table should gain a mask with a single pixel of value 3, which must still come back as coverage. The existing cases, a flat zero mask (empty), a value-1 column (coverage) and an unavailable constant image, must keep their results.